The delete confirmation is always in English. Its title, its message and its Delete and Cancel buttons ignore the interface language. An Arabic, Japanese or German user is asked to delete "QR code 3" in English. The element's own label, which is often a URL, can also come out in the wrong reading order when it sits inside a right-to-left sentence. The dialog should use the interface language everywhere, including the fallback names such as "QR code 3". The user's label should appear exactly as typed and keep its own direction. English wording should stay as it is today.

Right now deletionRequest builds every string by concatenation. It hard-codes "Delete" and "Cancel" and titles like "Delete QR Code". The message wraps the label in ASCII double quotes: the user's label passed through cutDeletionLabel, or a fallback such as "QR code " plus index+1. Image deletions get a separate sentence that names the number and uses no quotes. Nothing in this path consults the i18n layer, so the dialog stays English whatever language is chosen.

The fix is to look every piece up in the catalogue under confirmationDialog keys. That covers the titles for QR, text and image, the confirm and cancel labels, the image message with an {n} placeholder, the fallback labels with {n}, and a single deleteNamedMessage with a {label} placeholder. I'm putting the quotes inside the translated sentence rather than adding them in code, because languages quote differently. Arabic uses «», Japanese uses 「」, and German reorders the whole sentence. Gluing English quotes and a question mark around a translated fragment would never read correctly. I also use one named-message template for both QR and text, so translators have less to keep in sync.

Direction is the other half of the problem. A URL dropped into an Arabic sentence gets reordered by the bidi algorithm unless it is isolated. So the shown label, whether the user's text or the translated fallback, is wrapped in first-strong isolates, U+2068 and U+2069, through the isolate helper in bidi_text.h. I apply it in English too so the behaviour is uniform. That means the English test expectations must include the isolate characters around the label while the surrounding sentence stays word for word the same. The label is still cut by cutDeletionLabel before isolating. That keeps the 50-character limit and the "..." suffix, and the isolates are never counted against the limit.

The lookup depends on whatever I18n instance is installed globally. Tests therefore have to set a language explicitly, or they depend on leftover state. I'll write a small RAII helper in the test file. It owns a MemoryPreferenceStore and an I18n built on it, calls initI18n with a language code, installs it with setI18n, and clears it on destruction. It must not be copyable, since it hands out a pointer to its member. The shell test that deletes the second of three text elements also checks the message text, so it needs an English scope and the isolated expectation as well. I still need to check that other callers of deletionRequest, and any shell tests comparing titles, still hold up with the catalogue default.

The catalogues for all ten languages need the new keys, with the {n} and {label} placeholders kept. The catalogue test is already strict about matching keys and placeholders, so it should catch any omission. I should confirm that its list of required keys covers the confirmationDialog rows.

For tests, the English case should pin the existing wording with isolates, and add the cancel label, which was never asserted before. A new table-driven test should cover one language per element kind. Arabic with QR checks «» and the Arabic question mark around an isolated URL. Japanese with text checks 「」 and full-width punctuation. German with image checks the numbered message, and it should ignore the label just as English does. Each case should assert the title, the confirm label and the full message, tagged with the language so failures are easy to read.